When a connection ends, every file transfer line stops, but it never says why. The user sees stopped lines with no hint whether the other player left, the session was lost, or it was closed. Each stopped line should carry a short reason, naming the player who left where that applies. Users also want to offer the files of ended outgoing transfers again without picking them in the file dialog once more. Both should follow whether a session is open, the same way a fresh send does.

Today the peer's three connection-ending handlers (OnDeletePlayer, OnSessionLost, OnClose) all call endConnection with no arguments. That calls m_transfers->stopAll() and then stops the sender thread, so the engine never learns how the connection ended. The engine's stopAll now takes the words for the lines. I'll pass them through endConnection. A deleted player yields "%1 left" filled with player.Name, a lost session "the connection was lost", a close "the connection was closed". The order stays as it is: endConnection runs before the matching signal is emitted, and the sender stops after the lines.

For sending again, the engine takes a list of rows plus an optional opponent, just as sendFiles does. sendFiles currently works out the opponent inline. It is nullopt when m_play isn't Opened or opponent() is null. Otherwise it is the other player's ID, plus a flag for whether that ID equals the local player's. Rather than copy that into a second method, I'll pull it out as a const helper, fileOpponent, and have sendFiles and the new sendAgain both use it. The two paths then cannot drift apart. The local-player null check goes along unchanged.

The header needs the new public sendAgain, the private helper, and the new endConnection signature. It probably also needs to include optional if it doesn't already. The UI side that calls sendAgain is a separate piece. A test should check that each ending event reaches stopAll with its own text, including the player's name. It should also check that sendAgain forwards nullopt while no session is open, and the same opponent sendFiles would use when one is.